The --then COMMAND option always adds the written night's file as the command's last argument. This means the file cannot go anywhere else in the command, such as before other arguments or inside a pipeline. Let a command put "$1" wherever it needs it, and keep the current behaviour for commands that do not mention it.

Today runWith forks a child and execs /bin/sh -c on the script `command "$1"`. It passes "qv_gen_series" as $0 and the file as $1. So the file always lands at the end. A command like `wc -c < "$1"` or `tool "$1" --flag` cannot be written, because the appended argument lands after the redirect or the flag. Since $1 is already bound by execl, the simplest fix is to append " \"$1\"" only when the command text does not already contain "$1". Otherwise the command is used verbatim. Existing uses that never mention $1 keep working unchanged.

This is a substring check, so `${1}` or a literal "$1" inside single quotes is treated differently than a user might expect. `${1}` gets the file appended anyway, and a quoted literal suppresses the append. That seems acceptable if documented. The header comment and the runWith doc comment both need to describe the new rule. A test should check that a command without $1 still receives the file last, and that a command naming "$1" receives it only where it says.